The print preview opens at the dialog's small default size, so a whole page cannot be read without the user resizing the window by hand each time. The preview should open large, covering most of the main window, so a page is readable right away.

Right now the preview function prepares the page layout, builds a QPrintPreviewDialog on the printer with the given parent, and sets its title to the document title. It never gives the dialog a size, so Qt uses its own default, which is too small to show a readable page. I want the dialog's size tied to the application window instead of a fixed pixel value, because a fixed number would be wrong on both small and large screens. So I take parent->window(), which gives the top-level window even when the parent is a nested widget, and resize the preview to 90% of that window's size. This needs the QWidget include.

The parent may be null. In that case I skip the resize and leave the default size alone rather than guess at the screen. I resize before the paintRequested connection and before the dialog is shown, so the first layout already happens at the larger size. A test could check that with a parent window the dialog opens at about 0.9 times the window size, and that a null parent does not crash.